A PNG whose header gives a very large width and height can make the pixel decoder compute a pixel count and buffer size that do not fit. The reader should instead turn such files away with a clear, readable reason, both on 32-bit and 64-bit builds.

DecodePngPixels multiplies h.width by h.height as std::size_t to get the pixel count, and the picture buffer is probably four bytes per pixel after that. ReadHeader only caps each side at the int32_t maximum. On a 32-bit size_t that product can wrap, and even where it does not, times four it can. The reader then sizes allocations from a wrong number. I want the header reader to refuse anything over 2^32 pixels with "more pixels than this reader takes", since no picture that big is painted anyway.

That cap alone still leaves 2^32 pixels times four overflowing a 32-bit size_t. So in DecodePngPixels I also do the multiply in uint64_t and compare it against SIZE_MAX / 4, failing with a not-enough-memory message. That keeps the decoder sound on its own terms rather than relying on the header check. A test should build a valid file, rewrite its size to 100000 by 100000 with a matching CRC, and expect the "more pixels" reason.